Tests can only ask the external mdb-reader oracle whether its dump of a file matches ours byte for byte. Some write tests need mdb-reader's own reading of a file, for example to check what it sees in particular rows. Without that, they cannot show that the reference reader accepts the file.

Today the oracle support header declares only verdict-style checks. mdbReaderAgrees runs mdb-reader, compares the result with `ourDump` and returns an OracleVerdict: availability plus a detail string. That fits round-trip tests. It does not fit a test like the new column-flag one, which patches flag 0x40 into descriptors and then wants to look at what mdb-reader reports. I'll declare mdbReaderDump(path, password) returning std::optional<std::string> and add the `<optional>` include.

The optional separates "oracles not installed" (nullopt, so the caller skips) from everything else. When oracle-dump exits non-zero, I still return a string, naming the exit code and the captured output. A failure then cannot pass for a missing tool; it shows up as a mismatch that carries the reason. The implementation reuses installed(), passwordArgument and the same tool call, and the existing verdict function stays as it is. A test should skip on nullopt and otherwise assert on the dump's content.